Programs ported onto our Win32 layer still fail to build or draw correctly when they use some common GDI and USER calls. Classic 3D control parts (scroll and combo arrows, check and radio boxes, push buttons) cannot be drawn. The system check-box bitmap cannot be loaded. DrawTextEx, PolyPolyline, GetNearestColor and the getters for viewport and window extents are absent, as are the diagonal DrawEdge flags. SetMapMode honours only MM_TEXT, so code that scales its drawing with MM_ISOTROPIC or MM_ANISOTROPIC renders at the wrong size. These calls should behave as Win32 code expects, so that such programs run unmodified.

Today the header declares SetMapMode with a note that only MM_TEXT is honoured. SetViewportExtEx and SetWindowExtEx already exist, as do the origin calls, LPtoDP and DPtoLP. A program can therefore store extents but cannot read them back, and the extents have no effect on drawing. On the drawing side, DrawEdge and DrawFocusRect are there, but DrawFrameControl is not. LoadCursor, LoadIcon and LoadImage exist, but LoadBitmap does not. DrawText exists without its Ex variant. The ported code I am looking at calls every one of these missing entry points, and it uses the stock Win32 names for the constants. That is the real constraint: the names and values have to match Windows so the callers compile unchanged.

So I am adding the declarations with Win32's exact values. The DFC_ classes go in as 1 to 4. The DFCS_ part and state bits keep their usual layout, with the part in the low bits and the state flags from 0x0100 up. OBM_CHECKBOXES is 32759, and the four BF_DIAGONAL_END combinations are built from the existing BF_DIAGONAL and side flags. DRAWTEXTPARAMS gets default member initialisers, with cbSize set to its own size. That way a caller who writes `DRAWTEXTPARAMS p;` or `DRAWTEXTPARAMS p{};` still gets a valid structure. DrawFrameControl keeps the non-const RECT* that Windows has, because DFCS_ADJUSTRECT is meant to write the shrunken rectangle back. LoadBitmap takes an LPCSTR name, the same as LoadCursor's name overload, so MAKEINTRESOURCE(OBM_CHECKBOXES) works. The header comment states that the caller deletes the bitmap, which fixes who owns it.

For PolyPolyline, I could have left callers to loop over Polyline. I am not doing that, because the whole point is that the code must stay unmodified. A loop also risks joining the end of one run to the start of the next, and this call promises separate runs with a single pen. The same reasoning rules out handling margins in callers with plain DrawText. DrawTextEx has to be its own entry point. Its tab length is counted in average character widths and its margins in logical units, and it reports back through uiLengthDrawn.

Mapping modes are the larger piece. The extents must now feed the logical-to-device transform used for drawing and clipping, and LPtoDP and DPtoLP must use that same transform so that hit testing agrees with what is painted. I am deliberately stopping short of transforming glyphs. Text positions go through the mapping, but the text is drawn upright and unscaled. I am writing that limit into the SetMapMode comment so nobody has to guess at it. GetViewportExtEx and GetWindowExtEx return the stored extents.

There are edge cases to handle. DFCS_SCROLLUP and DFCS_BUTTONCHECK are both zero, so the part can only be read together with the DFC_ class, never on its own. Under MM_ISOTROPIC the effective extents must be adjusted so the x and y scales match. Zero window extents must not cause a division. Negative extents flip an axis, and clipping rectangles must be normalised after that flip. DrawTextEx with a null params pointer should behave exactly like DrawText. GetNearestColor can probably return the colour unchanged on a true-colour target, but that still needs a look for palette or monochrome surfaces.

Tests should pin down several things. An LPtoDP/DPtoLP round trip should return the original points under both isotropic and anisotropic extents. A filled rectangle drawn under a 2:1 anisotropic mapping should cover the doubled device area, and clipping should follow the same transform. DrawFrameControl with DFCS_ADJUSTRECT should shrink the rectangle. PolyPolyline with two runs should leave the gap between them unpainted. DrawTextEx margins should shift the text, and uiLengthDrawn should be set. LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECKBOXES)) should return a bitmap that can be deleted.